The test files for the launcher and agent handlers each carry their own private copies of the same helpers. There is a stderr/stdout capture class, fake URL sessions and workspaces, a hand-written Info.plist-plus-executable bundle writer, and sleep loops that poll for a file. These copies have already drifted: the capture classes differ in open flags and in when they flush. Every new test copies one of them again. The test helpers should be shared once, so each test file only states what it checks. The agent-upgrader tests' expectations should stay exactly as they are.

The agent-upgrader test file defines three things of its own. LogCapture redirects STDERR_FILENO into a file with dup/dup2 and restores it in the destructor. HeldUrlSession records each download request together with whether Kelo.app exists and what the join-details file holds at that moment. makeAgent writes an Info.plist by string concatenation plus a shell-script executable and sets its permissions. Beside these, one test polls for a record file with up to 1000 sleeps of 10ms.

The same shapes appear in the bootstrap, update-at-quit and image end-to-end tests: StreamCapture in two variants, FakeWorkspace, RecordingProcessRunner, RecordingWorkspace and a Journal. The variants differ. One opens with O_CLOEXEC and mode 0644, another uses O_APPEND with mode 0600, and the two flush at different points. That drift is the real problem, because a capture that doesn't flush can miss buffered output depending on which file a test lives in. So I'm moving these into shared test headers and switching every file over together.

For this file, LogCapture becomes OutputCapture, constructed with the descriptor and the path, so one class serves both stdout and stderr. I'll keep calling text() while the capture is still live, as these tests already do. The bundle writing goes through a TestBundle aggregate. It takes the executable name, the version as a platform::PlistValue, the script content and the mode, and writes to agentFolder() + "Kelo.app". I need to check that TestBundle produces the same Contents/Info.plist and Contents/MacOS/Kelo layout. keloAppVersionCheck reads CFBundleShortVersionString and the launch uses CFBundleExecutable, so both keys have to come out as before. The permission bits stay owner_all plus group read and exec. The polling loop becomes waitForFile(record), which probably lives in TempHome; I need to confirm its timeout is at least as generous as the old ten seconds.

HeldUrlSession is the piece I considered keeping specialised. Its snapshot of agent presence and join-details text is specific to this one test. A shared session shouldn't know about Kelo.app. Instead, RecordingUrlSession exposes an onRequest callback, and the renewal test keeps its own small Download struct and vector, filled from that callback. This also drops the mutex and the downloads() accessor. The snapshot still has to be taken when the download is requested, not afterwards. I need to confirm that RecordingUrlSession never completes downloads, just as HeldUrlSession never did. Otherwise the downloader would progress and the expected count of two requests could change. The callback captures the vector by reference, so it must not run on another thread after the test returns. The session sits in the service slot, so TempHomeTest or the test itself should reset it.

The includes shrink accordingly. fcntl.h, chrono, mutex and thread are no longer needed here. Platform/UrlSession.h is replaced by the recording session's header, which probably brings it in. OutputCapture, RecordingUrlSession and TestBundle headers get included instead.

What the tests must keep pinning down is unchanged. The version is "0" without the agent and "3.1.4" with it, and the log line appears. The join-details file isn't written without the agent folder, and the unable-to-create message is logged. The current agent starts with the exact argument string after the file is present. Renewal produces exactly two downloads: the first is the pellix-eu KeloMac.dmg URL, made with the agent already gone, and the join-details file is written before each download. If any of these shift after the move, the shared helper behaves differently and has to be fixed there.